The simulator's fault tests decide that nothing arrived by waiting a fixed time and finding the line empty. The dropped-reply case waits 300 ms, and the check for stray bytes after a reply waits another 300 ms. On a loaded machine late bytes can land after the window, which makes the check pass wrongly or fail at random. On an idle machine the waits are pure delay. These tests should decide from what the simulator reports and from the order of its replies, not from elapsed time. The test file also keeps its own copy of a helper that the shared test support should provide.

The test file defines a local Sim class that starts ORVANE_SIM with the given arguments, stops it with SIGTERM and then kill, and reads the announced device from the "device: " line. The shared SimProcess does most of this already, but it only has a constructor taking a link path. It also forwards stderr, so a test cannot read what the simulator logged. I'll give SimProcess a plain constructor taking an argument list, plus device() and process(). The link constructor will delegate to the plain one and still wait for the link to appear. Every Sim in this file then becomes a SimProcess, and the local class goes.

The real problem is in the fault test. For --drop it reads with a 300 ms deadline and expects nothing. For the other options it reads up to five more bytes within 300 ms and counts them. Both are guesses about how long the module might take. Once stderr is no longer forwarded, SimProcess can collect it: log() appends whatever stderr holds to a stored buffer and returns the whole of it, and waitForLog() waits until a needle shows up a given number of times. With --verbose added to the arguments, the drop case can wait for "dropped" in the log. After that it reads with a zero deadline and expects nothing, on the reasoning that once the module has said it dropped the reply, nothing of that reply is still on its way. The word the simulator logs needs checking against its source; I'm fairly sure it's "dropped".

For the other faults I don't want a log-based wait, because the point is to catch bytes on the line itself. Instead I'll rely on the module answering in order. After the first 21-byte reply I send the address query, FA250200000199FE, and read byte by byte under a 5 s deadline until the buffer ends with the expected answer, withCrc("01250101"). Anything between the first reply and that answer is what the fault put there. Chopping the answer off leaves exactly those bytes. The --garbage case then still expects one to four of them and every other case none. I'll print the hex in the failure message so a wrong count shows what came through.

--corrupt is the awkward case. One byte of every reply is changed, so the query's answer won't match exactly and endsWith never becomes true. For that option I stop once the buffer holds at least the answer's length. Since corrupt adds no bytes, the leftover after chopping should be empty. The reply.mid(21) part matters too: if the first read picked up more than 21 bytes, the extra ones count toward "after" instead of being lost.

usage_errors currently calls readAllStandardError directly. Now that log() drains and caches stderr, that test should read through log(), so that any other caller of log() doesn't leave it looking at an emptied channel. Stdout stays read from process() as before. Changing the link constructor from forwarding stderr to collecting it probably affects tests elsewhere that relied on seeing simulator output in their own logs. Those are worth a look, but nothing should break functionally.

What the tests must pin down is unchanged: dropped replies never arrive, garbage adds one to four bytes, and the other faults add nothing after the reply. The difference is that each verdict now comes from an event, either a log line or the next ordered answer, rather than from a timeout. The 5 s deadlines only bound a failure; on a healthy run they are never reached.